Every run reads the key sheet twice. It reads every column once to learn which fields any key sets, then reads each column again as it processes that key. We also want a dry run (a rehearsal) before a real run. The rehearsal should note what each key's steps read and under which settings. The real run should then reuse the rehearsal's sheet readings and check its own keys against what the rehearsal saw. Without a rehearsal, runs must behave exactly as today. If the translation options change, keys must still be read with the current options.

Today RunProcessing calls FieldsAnyKeySets before the column loop. That function reads every column into a scratch KeyRecord with ReadKeyColumn and ORs the sets together. Inside the loop, each column goes through ReadKeyColumn again to fill the real record. So every cell of a processed column is trimmed, split, formatted and name-translated twice. The RunEnvironment the key steps get is a const aggregate whose file system is the BatchWriter, so nothing lies between the steps and the disk that could note what they read.

I split reading from applying. A column is read once into a KeyReading: its FieldsSet, its mirror count, and its values in the order read, so that a later cell for a field still wins. ApplyKeyReading then gives that reading to the record. KeyReadings reads the whole sheet once and keeps the union of sets, which replaces FieldsAnyKeySets. That function goes away, and ReadKeyColumn survives as read-then-apply for other callers.

In the loop I apply the stored reading for each column. KeyReadings remembers the options it was made with. If ReadFrom says the sheet or the current preferences no longer match, that one key is read fresh with ReadKeyCells. I keep a re-read reading in a local optional so the reference into it stays valid for the whole iteration. I could simply re-read every key, but that brings back the double reading I am removing. InitialFields now takes readings->SetByAnyKey(). That set still comes from the original readings even when a key is re-read after an options change. Whether it should follow the new options needs a look.

For the rehearsal, the environment carries a RunRehearsal pointer. When it is null, everything runs as before. The programs BatchWriter is wrapped in RehearsedReads, and the steps get the wrapper as their file system, so reads are noted while writes still batch. Because rehearsal is set after aggregate construction, runEnvironment can no longer be const. GenerateKey passes the rehearsal into GeneratorSettings, so that struct gains a field. Before each key I call BeginKey with the key's index, its column and a steering text. That text joins the template folder, destination folder and mirror character with NUL separators, then adds the two option values and "flat" or "tree". A run can then tell that a key was steered differently from the rehearsal. The key index has to be computed before BeginKey, so I move it up.

If a rehearsal has already been tried, the run takes its readings instead of reading the sheet. If none come back, it reads the sheet itself. A first, untried pass hands its readings over with EndTrial after the final writeBatch. This also happens when the run stopped early, which is fine because the readings cover the whole sheet anyway. RunEnvironment, GeneratorSettings and the new run_rehearsal header need matching changes elsewhere.

Tests should pin down several things:
- Applying readings gives the same records and sets as the old ReadKeyColumn path, including the rule that the later cell wins.
- SetByAnyKey equals the old union.
- A run without a rehearsal produces the same report as before.
- A run after a rehearsal uses the handed-over readings.
- A key is read anew when the X&L or X options change between rehearsal and run.
- The steering text differs when only the mode or only a folder differs.